The whole-frame decode benchmark only ever decodes frames encoded from the generated test picture. That picture probably codes very differently from real footage, so its frame rates say little about what decoding costs on natural images, and content-dependent decoder speedups may look better or worse than they really are. I want extra benchmark cases that decode a frame encoded from a real 1920×1080 photograph kept in /work/shared/pictures, reported separately from the existing cases. The benchmark must still run, and register the same cases, on machines where that photograph is missing.

Today `CodedFrame` encodes one frame per profile id. It packs the generated test picture into the encoder's input layout with `vogpic::Pack` and caches the result in a map keyed only by `c.id`. Every registered case decodes that frame. The decoder work around this is content-sensitive: a fast table for common AC symbols, a shortcut in the inverse DCT for blocks holding only a DC term, and zeroing each block as its parse starts. How much those help depends on how many coefficients a real image leaves per block, and a synthetic picture is a poor guide to that. I want a photograph in the mix.

I'll add a `photo` flag to `Case`, defaulting to false so the existing brace-initialised registrations stay as they are. The photograph lives at a fixed path as a binary PPM, `ladybird_1920x1080.ppm`. A small reader opens it with `fopen`, reads the "P6 width height maxval" header with `fscanf`, and accepts the file only if the size matches the case exactly and maxval is 255. It then consumes the one whitespace byte after the header and reads width×height×3 bytes. If anything fails, including a short read, it returns an empty vector. The header parse doesn't handle comment lines, so the file has to be written without them. I'd rather keep a fixed path with a quiet fallback than add a command-line option or an environment variable: the benchmark stays runnable anywhere with no setup, and where the shared picture exists the photo cases pick it up automatically.

For the pixel conversion I won't hand-roll RGB-to-YUV code in the benchmark. I'll go through `vogpic::PackFrom` with a callback that returns `vogpic::Rgb` with each channel scaled to 0..1. That way the photograph goes through the same packing into "argb16" or "yuv16" as the generated picture, and only the source pixels differ. I still need to check that `PackFrom` takes a per-pixel callback like this and produces the same stride and layout as `Pack`. When the file is missing, the photo case falls back to `Pack`. The cases then still run, just on the generated picture, and the comment at registration says so.

The cache has to change with it. Keyed by id alone, the photo frame and the generated frame for 1238 would share a slot, and whichever was encoded first would be decoded by both. I'll key the map on the pair of id and photo flag. The empty-vector convention for a failed encode still works per key.

For registration I'll add cases for profile 1238 at 1920×1080, full-resolution field order 64, at full resolution, for both "uyvy8" and "v210". They'll be named "BM_DecodeFrame/1238photo/<layout>" so they sort next to the existing 1238 cases without colliding with them. They'll run with arguments 1, 8 and 0; 0 probably means every hardware thread, as the existing cases appear to use it. Like those cases they'll report in milliseconds and use real time. I'll also teach `Register` to emit the "photo" suffix, so any later photo case registered through it gets a consistent, distinct name.

For checking, I'll confirm that with the file present the photo cases show different compressed sizes or timings from the generated ones, which shows the cache key and loader are working. With the file renamed away, they should still run and match the generated 1238 cases closely. The benchmark names also need to stay unique, because Google Benchmark would otherwise make results hard to tell apart.